The eleven test frequencies (125 Hz to 8 kHz) are currently spelled out separately in several places: the settings model's slot-to-check-box lookup, the registry field table and the settings dialog's check boxes. The six test-procedure text fields are likewise handled one by one. Adding or fixing a frequency means editing every copy and keeping them in the same order by hand. The frequency and parameter facts should live in one place. The settings model should reach a frequency's check box and each procedure parameter's text from it, with no change in behaviour.

At the moment the settings model maps a frequency slot to its check box through a switch template. Slot 1 gives Check125, slot 11 gives Check8000, and any other slot throws std::out_of_range with "frequency slot without a check box". The same ordered list appears again as the Check member pointers in the registry table and in TfrmSettings::BuildTestProcedure, which also carries its own name and caption arrays. There is nothing that lets the run code or the dialog reach BeepTimeEdit, PauseTimeEdit, LevelStep, LevelStart, TestTimeEdit or ReverseEdit by parameter. Every caller names the member itself, and the input reader checks each one inline.

I'll take the frequency facts from the shared table in model/frequencies.h. Both FrequencyCheck overloads then become a member-pointer access through TestFrequencyOfSlot(frequencySlot).Check. This drops the switch and the stdexcept include. For the parameters I'll add a constexpr array of string member pointers, sized by TestParameterCount and indexed by TestParameter. Paired const and non-const TestParameterText overloads let the dialog and the input reader work off one description. I prefer this to another switch because it matches the registry table's member-pointer style and stays constexpr.

Two things need care. The invalid-slot behaviour now depends on how TestFrequencyOfSlot handles slots outside 1..11. I still need to check that it rejects them rather than indexing past the table. The array order must also match the enumerator order of TestParameter exactly. Tests should check that every slot reaches the same member the switch did and that a bad slot is still refused. They should also check that each parameter's text reads and writes the intended field.